The records tool only reads the lane's local SQLite file, and that file is always results/opacimeter.sqlite unless --db is given. It ignores set.ini, even though set.ini names both the lane database and the station's central server. Operators cannot use the tool to look at what the station server holds. They also cannot push the queued records to the server by hand, for example after an outage. The tool should follow set.ini by default. It should be able to read list, show, export and report from the station server instead of the file. It should also offer a one-shot sync of the queue.

Today the argument parser knows five commands: list, show, export, report and verify. CommandNames maps their names onto the RecordsArguments::Command enum by index. Each entry in optionTable lists the commands that accept it, with one parse lambda per option. `--db` falls back to results/opacimeter.sqlite, and the parser takes nothing from outside the argument list. The usage text says the tool never changes the database. So there is no way to reach the station server, and set.ini's [Database] File is ignored.

I want set.ini to supply the defaults, with every option able to override them. The simplest way is to read set.ini in the caller and hand the parsed values in. parseRecordsArguments gets a `settings::StationServer` and a database path, and both default to empty in the header. That keeps the parser pure and keeps existing callers and tests working. The stored server is copied into `result.server` first, and the database is replaced only when set.ini names one. After that, the option lambdas overwrite single fields. I'd rather do this than have the parser open set.ini itself, which would make argument tests depend on the file system.

The new options are server-host, server-port, server-name, server-user, password-file and sslmode. They apply to list, show, export, report and a new sync command, but not to verify, which recomputes hashes on the lane file. I keep that command set in one vector, ServerCommands, so the table stays readable. Only `--server-host` sets `fromServer`. The other options just adjust the connection, and a host that comes only from set.ini does not switch reads away from the file. That matches the header comment: reads go to the server only when --server-host is given. Sync goes to the server regardless.

The port needs a validator of its own. It must be an integer strictly between 0 and 65536, and the text must equal QString::number of the value. That rejects forms like "+80", "080" or padded input that toInt accepts. The error reads "a port number from 1 to 65535", in the same style as the other option errors. Sync appends to the end of CommandNames, so the index-to-enum mapping stays aligned as long as the enum also gets Sync last. In completed(), sync fails with a clear message when `server.enabled()` is false. That message points the user to --server-host or to [Database] ServerHost in set.ini. Whatever enabled() checks needs a look in the settings code.

The help text needs care. The --db description should mention set.ini. The synopsis gains a sync line and a note on the server options. The summary has to stop saying the tool never changes the database, because sync marks what it sent. The exit-status paragraph should add that sync returns 1 when records are left queued. The "missing command" and "unknown command" messages also need to name sync. Elsewhere, the runner needs a source abstraction so list and the other reads can use the file or the server, and main must read set.ini and pass its values in.

Tests should check these points:
- Stored values show up in the result when no option is given, and each option overrides only its own field.
- `--db` beats the set.ini database.
- Ports 0, 65536, "08080", "abc" and "+1" are rejected, and ports 1 and 65535 are accepted.
- Sync without any host gives the error, and sync with only a stored host passes.
- `fromServer` is set only by the option.
- verify rejects the server options.
- "sync" parses to A::Sync.